An internal sensor driver that reacts to an event by calling activate or batch, from inside its setEvent on the polling thread, hangs the sensor HAL, because the manager is still holding its connection lock then. Internal drivers must be able to request sensors from their events without deadlock.

Today parsePollData takes mLock and, while walking mConnections, calls mContext->setEvent for every internal client. mLock is a plain std::mutex. A driver that calls back into activate or batch from setEvent therefore blocks on a lock its own thread already holds. Even when it does not re-enter directly, the polling thread holds mLock while running driver code, and request threads take their locks in a different order, so the two can cross. I want one explicit order, mDeliverLock, then mInfoLock, then mLock, with nothing leaving the manager while mLock is held.

So under mLock I only copy each internal event, with its driver module and adjusted sensor id, into mInternalEvents. I hand them to setEvent after mLock is released. I do not drop locking around delivery altogether. A new outer mDeliverLock keeps deliveries serialized, which keeps each driver's events in order and guards the shared buffer. The framework packing into out stays under mLock, after the internal copies, because out may alias events. The buffer is reserved to kMaxPollEvents in the constructor so steady-state polling does not allocate. The fake driver needs a hook that runs outside its own lock. A test should have the internal driver toggle a sensor from setEvent while two threads batch, activate and flush, and then check that every accelerometer event reached the driver.